Requests posted to Monitor's device worker thread can pile up with no upper bound. A flooding keyboard or a peer that keeps posting can make the queue grow forever. The waiting queue should have a fixed cap. Posts past the cap should be refused the way they are while the thread is down.

Today `post(DeviceRequest, int64_t)` returns false only when the worker thread is not running, and the caller then answers for the request itself. Otherwise every request is queued. Nothing limits how many wait behind the one the worker is serving, so a keyboard or peer that floods Monitor grows the queue without end. I'll add a header constant, `kMaxQueuedRequests` = 32, which counts only the requests waiting beyond the one in service. `post` will return false once that many already wait. This reuses the existing false path and its contract: the caller answers as it would for an absent keyboard. Callers therefore need no new handling, and I don't have to invent a separate rejection signal.

The check must run under the same lock as the push, or two posters could both slip past the limit. It probably needs to apply to `postMessage` as well. The implementation file has to change accordingly. A test should post to a worker blocked on one request and check that exactly 32 more are accepted and the 33rd returns false. It should also confirm that room frees up once the worker drains a request.